Measuring a stellated model is tied to the face-type block class itself, which is meant to stay a plain data holder. The stellation-aware measures should live with the stellation code instead. This test of the facet model must keep checking that the block's scale equals the model's maximum radius.

Today the test calls poly->mBaseBlock->UpdateScale() and compares the result with Model3D::CalcMaxRadius(model). The measuring is moving out of FaceTypeBlock into the stellation set-up code as a free function UpdateScale(FaceTypeBlock*), in namespace corvia. That function caches the result in mModelRadius and fills in each face type's mScale, copying the coplanar master's value or working out the stellated radius. So the member call no longer compiles. The test has to call corvia::UpdateScale(poly->mBaseBlock.get()) and include stellation/StellationState.h, which is probably where the declaration now lives.

I keep the assertion as an exact EXPECT_EQ. The free function assigns CalcMaxRadius(model) to the cache and returns it, so the values still match exactly. If the model is missing, the function returns the negative uncached radius, and the test would catch that. I leave the MissingServicesOnly guard around the call unchanged. Other callers, such as the stellated-model tests, change the same way.